The freeze effect's engine is hard to test, and its per-block work is a tangle. Block setup (filters, tempo and sample rate from the host, loop length, envelope, bit-depth quantisation, output stage) should be done once per block in one place and shared by the accumulating and replacing audio paths. Coefficients should be recomputed only when their inputs change. A missing or invalid host time record should keep the last good values. Program bank save and restore should be well defined, including an out-of-range current program. All of this should be checkable against a fake host in unit tests.

Right now the class keeps one filter coefficient set and state per stage (pre and post, left and right), a loop gain, a fade state and fade length, and the host sample rate and tempo. Program handling goes through `applyProgramRecord`. There is nothing recording what the current filter or envelope coefficients were computed from. So unless the code already checks elsewhere, it probably redesigns the filters, recomputes the attack and release coefficients and takes 2 to the power of the bits value on every block. The accumulating and replacing paths probably each repeat that setup. I want one `prepareBlock` that returns a small `BlockValues` struct and one templated `processBlock<Accumulate>` that both entry points call. That keeps the two paths from drifting apart.

For caching I store the inputs next to the outputs. Each filter gets a `FilterDesign` for what its coefficients came from, and `designFilter(pre, type)` only recomputes for a real type (1 to 3) when that record differs. The envelope keeps its last attack, release and sample rate. Quantisation keeps its last bits value, and the defaults are 32 bits and 4294967296. I prefer this to dirty flags set by parameter setters because the working values are relaxed atomics written from host and editor threads. Comparing on the audio thread needs no extra cross-thread signalling. The `FadeState` enum leaves this header. It probably moves into the output-stage header, which I now include along with the biquad filter header, so I need to check that every user still sees it.

`takeTimeInfo` reads the host time record and keeps the previous tempo and sample rate when the record is missing or invalid. That avoids a zero or garbage tempo reaching the loop-length calculation. For the bank I split out `writeBank` and `readBank`, a `defaultProgram`, `sizeStepsOf` (the size value times 15, plus 1, truncated and kept within 1 to 16), and `currentProgramIndex`, which keeps `curProgram` inside the program array. `setChunk` gets its own scratch buffer so the incoming data can be read there. The source files need matching updates, and `applyProgramRecord` callers need rewiring.

Tests should use a fake host that serves a fixed time record, can stop serving it, and records every request. They should pin down several things. Accumulate and replace give identical output apart from the accumulation. A missing time record leaves tempo unchanged. `sizeStepsOf` stays within 1 to 16 at the extremes. A bank round trip is exact. An out-of-range stored program index is handled. A stored filter type outside 0 to 3 acts as off.